The digest prefetcher can hang under MinGW builds. Either the run waits forever for a digest a worker has already finished, or a worker waits forever for the run to move on. This happens because a wake-up is sometimes lost. Waiting must be reliable on every standard library we build with.

Today the run's Take blocks with slot.State.wait(kPending) until HashInto stores the result and calls notify_all. Workers that are too far ahead of the window block on FPosition.wait, and MoveTo (every kWakeEvery files), Take and the destructor wake them. All of this rests on std::atomic's wait/notify, and in MinGW's library that can drop a notify. I am replacing it with a mutex and two condition variables, FSlotDone for takers and FPositionMoved for workers. The atomics stay the source of truth, and the predicate re-reads them under the lock.

I keep the lock off the fast path. A waiter increments a counter (FTakersWaiting or FWorkersWaiting) while holding the mutex and keeps holding it until it sleeps. A notifier therefore skips the lock only when the count is zero, and that can only mean no one has begun to wait. I drop the explicit orderings on the touched loads and stores in favour of the default sequential consistency, which this reasoning depends on. The destructor also has to notify under the lock. A test should stress tiny windows and many workers and check that it never hangs.